The "Load at Left" shapes (the C and inverted L with the load on the left) come out of the solver in a mirrored frame. Every caller then has to remember to flip them back before drawing. A solved case should arrive in the frame the user sketched, so a picture and its numbers always match the chosen sketch.

Today the drawing module carries IsSketchedMirrored, MirroredSolution and SolutionAsSketched. They negate every x, force x, the load point, the load direction and the center. They also move the centroid's X to the old rightmost point, so that a CLoadLeft or InvertedLLeft solution looks like its sketch. That puts pattern knowledge into the drawing code, and it only works if every caller applies it. The solver side is moving to a SolveCase that takes a PatternCase and returns a CaseResult whose solution is already in the sketched frame. The flip therefore belongs there, and these helpers become dead. I remove them and their declarations in the header, and I reword the DrawSolution comment to say it expects a solution in the sketched frame.

The mirroring logic itself, including the centroid-X-from-rightmost-point detail, probably needs to live on in or near SolveCase. I should check that. The drawing test that exercised SolutionAsSketched goes away. The SVG test should instead pin down that loadPoint.X is −|aL| for the left shapes and +|aL| otherwise, that loadDirection.X is −side·sin(angle), and that the centroid still lies on the correct side of the load's line.